New documents can currently be set up with two layers of the same name. NewLayoutOptions::Fault accepts such a layer list, even though creating a layer whose name already exists is refused elsewhere. The options should be rejected with a message that names the duplicated layer, so the user can tell what to fix.

NewLayoutOptions::Fault walks the options and returns a human-readable reason for the first problem it finds. For layers it only checks that the list is not empty. The new-layer command already refuses a name that an existing layer has, so a document built from options with repeated names would hold layers that the editor itself would never allow. I am adding a duplicate check right after the empty-layer test. For each layer I search the layers before it and stop at the first repeat, and the message quotes the name through Utf8FromWide, in the same style as the other reasons in this function.

The lists are short, so a quadratic scan over the prefix costs nothing. I prefer it to building a set, because it needs no hashing for wide strings, and it reports the first repeat in list order. For the search I need <algorithm>, and the iterator offsets take a ptrdiff_t cast. The comparison is exact, so names differing only in case still pass. That matches the exact == check in the new-layer command. A test should check that two equal names fail with that message, that distinct names pass, and that the empty-list message still wins.